A CAN controller that is not in use still gets a bit-timing warning. Its reset timing (every field 1, with PHASE_SEG2 below IPT 3) breaks rule 4, so the warning appears even though nobody configured that controller. Unused controllers should raise no timing warning. Their rule violations should still be reported as before.

CCanModule::CheckWarnings calls Violations(), which works from the registers. It passes the first violation's message to SetWarning on the timing control. It checks nothing about whether the controller is selected. A fresh project with the controller unused keeps the reset timing, with every field at 1 and PHASE_SEG2 below IPT 3. That trips rule 4, and the user sees a warning for a peripheral they never enabled. I'll clear the list inside CheckWarnings when IsSelected() is false. I'm not gating Violations() itself, because other callers probably still want the raw rule result. The test relies on it still being non-empty. Clearing the list also makes SetWarning clear any warning that was raised earlier.

The test builds an untouched Cvx07 project and asserts that ZCAN is not selected. It then asserts that Violations() is non-empty, so the case actually breaks a rule. After Check(), it expects WarningsOf("ZCAN") to be empty.